The comparison page of the TFrmCompare dialog has two cost breakdown sections, one for the new technology and one for the conventional one. Each is built by its own long run of near-identical code: a heading, the "(50項目まで)" note, a grid with add/edit/delete buttons, and a disabled total with its unit label. Each run carries its own hard-coded coordinates, so a change to one section is easy to forget in the other. I want both sections built the same way from one place. The layout, the object names and the behaviour must not change, because tests find the controls by those names.

BuildPanel now builds the new-technology section at y 178. It writes the heading "新技術の内訳" and "(50項目まで)", then calls LineGrid for NT_TBL_COMPARE_DETAIL_NEW at y 200. After that it lays out "合計", a TRightEdit named TOTAL_NEW_TECH at 440, the "円", "／" and "あたり" labels, and a unit label UNIT_NEW_TECH at 442. The conventional section repeats all of this at 478, 500, 740 and 742 under the OLD names. A loop after both sections sets each total to "0" and disables it. LineGrid handles only the grid and its three buttons. It steps an x counter by 100 and puts the buttons at y + kGridHeight + 6.

Only the first y of each section really differs. Everything else is a fixed offset from it. The heading sits 22 above the grid. The total edit sits at 440 - 200 = 240 below the grid top, which is 740 - 500 for the other section as well, and its labels sit 2 lower. If kGridHeight is 200, and it probably is because the buttons already hang off it, that gap is kGridHeight + 40. I need to check the constant so the computed positions land exactly where the literals were. I will compute the total row from gridY + kGridHeight + 40 instead of keeping a separate literal. That ties the totals to the grid height in the same way the buttons already are.

I will widen LineGrid into one LineSection that builds the whole section. Its names come in a small LineSectionSpec struct: heading, grid, add, edit, del, total, unit. A struct keeps the call readable, where seven loose const char* arguments in a row would be easy to swap. The method also takes y, the CostLineDialog, and Edit*& / QLabel*& out-parameters for total and unit. That way totalNew_, unitNew_, totalOld_ and unitOld_ still get filled, and it still returns the grid for newGrid_ and oldGrid_. I also considered returning a small aggregate of all three pointers, but out-parameters leave the member assignments and the header simplest. The button x becomes 10 + i * 100, which gives the same 10, 110, 210.

Setting "0" and disabling each total moves into LineSection, so it happens right after each edit is created instead of after both sections exist. The widget creation order is unchanged: heading, note, grid, buttons, then total and labels, first for new and then for old. Tab order and stacking should therefore stay the same. I still need to look at whether anything connected to the totals' text or enabled state is wired up before this point. The connects in BuildPanel probably come later, so the earlier setText should not fire anything new. The header declaration changes from LineGrid to LineSection with the spec struct, and nothing else should call LineGrid. The closing notes at 790 and 814 keep their own literal positions.

Object names are converted with QString::fromLatin1, as the grid name was before. All the names in the spec are ASCII, while the heading is Japanese and goes through Text like the other labels. The grid names, button names, TOTAL_* and UNIT_* must come out exactly as before. The tests look the controls up by name: they click BtnCmpNewAdd and BtnCmpOldAdd, and they read TOTAL_OLD_TECH and the rates.

For tests, the existing comparison round trip already covers the names and the total values. It adds a line to each side and checks that TOTAL_OLD_TECH reads "1000" after reopening. A layout check would also help. It would pin down the geometry of TOTAL_NEW_TECH and TOTAL_OLD_TECH at 440 and 740, the button positions under each grid, and that both totals start as "0" and disabled.